The upload fault tests never check the case where the server fails on STOR itself, before any data is sent. They cover the server dropping or going silent after a CWD, and failing after or during the data transfer. They do not cover a connection that drops at STOR or a STOR that never gets a reply. An upload that hangs or fails silently at that point is exactly what users would notice. Those two faults should get the same guarantees as the others: one clear message, a bounded run and a ready window. The test setup should also be shareable with other scripted-server reliability tests.

The fault test file currently defines its own fixture, UploadRunFaultTest. The fixture has Serve to start a ScriptedFtpServer with rules and fill in the settings, and ListThree to write a.txt, b.txt and c.txt plus a list file. Run executes UploadRun with ShortBounds, which sets the connect, reply and data-stall timeouts to 1000 ms, and returns the elapsed milliseconds. Messages collects the Stop prompts, ExpectReady checks that the state is not busy, the button is enabled and the status shows "TIMER OFF 12：00：00", and ExpectClosingTexts checks the last three status texts. The table of session-ending faults covers CWD drop, CWD stall and CWD garbage. It also covers STOR drop-after-data and STOR stall-data. That leaves a gap: the server can drop or go silent right at the STOR command, on the control channel, before a data transfer starts.

The gap is real because STOR=drop and STOR=stall exercise a different path than the data-phase faults. A drop at STOR should surface as kFtpConnectionLost. A STOR that never gets a reply is a reply wait, so it should hit the reply timeout and report kFtpReplyTimeout, not kFtpDataStalled. No data connection makes progress to stall in that case, so the distinction between the two timeouts is what the second case pins down. Adding both rows to the existing table puts them through the same checks as the other rows: one message, the closing status texts, a ready window, and an end within the bounds.

I also want this setup available to other scripted-run reliability tests rather than copied into each one. So I am moving the fixture body into a shared header under reliability. That header has to provide everything this file uses: the Texts alias, ShortBounds, Serve, ListThree, Run, Messages, ExpectReady, ExpectClosingTexts and the context members, with the clock text preset. Here the fixture becomes a plain alias, UploadRunFaultTest = ScriptedRunFixture, so the TEST_F names stay as they are. Subclassing would also work, but nothing here adds behaviour, so an alias is enough.

The file's namespace becomes tolvane::test, which lets the shared fixture and its helpers resolve without a test:: prefix. The closing namespace comment has to follow. FtpTexts.h is still needed for the kFtp message constants. The other includes (gtest, MainState, LineFile, the fakes, TempDir, UploadRun and the chrono headers) should now come through the fixture header. I still need to check that the header pulls in gtest and UploadRun, because the Fault struct and the table depend on them.

I am adding one line to the header comment: every case ends within a few times those bounds. That states the timing promise the loop relies on. I should check that the table loop still compares Run's returned milliseconds against a limit that fits the 1 s reply timeout STOR=stall will hit. The other rows are unaffected.

The test should pin down three things for each new row. There is exactly one Stop message with the expected text, the run goes through disconnect and completion, and the window ends ready. For STOR=stall in particular, the text must be the reply-timeout message, not the data-stall one. Otherwise the run could be waiting on the wrong timer.